Every Qt test binary builds its own entry point with the stock QTEST_GUILESS_MAIN or QTEST_MAIN macros. That leaves no single place to add setup that all tests share. The suites should start through one common entry point, so shared test setup can be changed once for every binary.

Right now the theme-data test ends with QTEST_GUILESS_MAIN(TestThemeData), and so does every other suite except store and session. Frame reader, numbers, unpacking, cli, bootstrap, protocol and the rest each expand Qt's stock main. The store and session tests use QTEST_MAIN. If I want consistent behaviour before the test object runs, I would have to copy it into each file. I could put setup in initTestCase per class, but that duplicates it and runs after the application object exists. So I'll add a shared header, support/test_main.h. It defines KIVO_TEST_GUILESS_MAIN and KIVO_TEST_MAIN, mirroring the two Qt variants, so each file keeps its choice between a GUI and a non-GUI application.

Each test needs the include and the macro swapped. The store and session files must use the non-GUI-less form. The build probably has to put the support directory on the test include path, and I still need to check that. A test should confirm every binary still links and runs its slots. It should also confirm that argument handling (filters, -o) behaves the same as under the Qt macros.